The image view shows the stock system pointers: a plain arrow normally, the standard sizing arrows over selection and layer grips, the four-way arrow for moving, and the pointing hand while dragging to scroll. The program ships its own drawn cursor set for this view (cross-hairs, grips, move, hand, zoom and so on), and users expect to see those. A view should show the program's cross-hair by default and the program's cursors in every mode. While Shift is held to add to a selection, the view should show the adding form of the cross-hair.

Right now the constructor leaves the inherited cursor alone and records it as `normal_cursor_`, so the resting pointer is whatever the base control starts with. The mode logic elsewhere hands out standard cursor identifiers: `crSizeNWSE`, `crSizeNESW`, `crSizeWE` and `crSizeNS` for the grips, `crSizeAll` for moving and `crHandPoint` for scrolling. Nothing ever loads the program's cursor groups, so the numbers they are meant to occupy are empty on the screen object. `KeyDown` only forwards to the base class, so Shift has no visible effect.

The cursors are meant to live at fixed numbers, 33 of them from 1778 to 1810, each the cursor group of the same name. I'll keep one name table in order and register each entry on `Screen` with `SetCursors(kFirstViewCursor + i, LoadCursorByName(nullptr, name))`. The last fourteen entries are numbers written as text. The program holds those groups only under numeric identifiers, so a lookup by name finds nothing and those numbers probably fall back to the default cursor. "CROCE2-" fills two slots. I'll guard against a missing `Screen`. I could register once behind a static flag, but doing it in every constructor means each view restores the set even if something else overwrote those numbers, and the cost is small. Then the constructor calls `SetCursor(1785)`, cross-hair 3, and only after that captures `normal_cursor_`. Otherwise the "normal" cursor restored after drags would still be the old default.

In the mouse code, the grip function, `kCursorMove` and `kCursorScroll` have to switch to the registered numbers. `KeyDown` should show the adding form, 1791 for cross-hair 3 and 1794 for cross-hair 2, through `ShowTempCursor`. It only does so when Shift is held, multiple selections are allowed, and the current cursor is one of those two. The existing layer tests that expect `crSizeAll`, `crSizeNWSE`, `crDefault` and so on need updating to the new numbers. The ones that set `crCross` explicitly should stay as they are.

A test should check several things. Every number from 1778 to 1796 should hold a 32-pixel-wide picture, with 18 distinct handles among them and 1795 equal to 1796. Numbers 1797 to 1810 should equal the default cursor. The cross-hair's hot spot should sit at 15,15. A fresh view's `Cursor()` should be the cross-hair. Shift down and up should flip each cross-hair to its adding form and back. Over a selection, the corners, edges and inside should show the matching grips and the move cursor. A scroll drag should show the hand while the button is down and the cross-hair after release.